When a part-list entry is read from a tag, the console and the result warn only about code bytes that the entry's cells cannot show. An entry can also have non-zero values in its two spare bytes, 22 and 23, which none of its three cells carry. These are dropped without any warning, so rewriting the entry would silently lose them. A read should report every byte of the entry that its cells leave out, including those spare bytes.

Today `noteUnshownBytes` takes the hex and a byte count and works out the count itself with `unshownByteCount`. That function only counts bytes outside 32..126 among the first byteCount bytes. `readPartEntry` passes `kPartCodeBytes`, so only the code's unprintable bytes are counted. Bytes 22 and 23 of the 48-digit entry are never looked at, even though a written entry has them zero, and anything else there is lost from Code, Qnt and Edition. The helper's shape causes this: it assumes "what the cells leave out" is always a prefix of printable text. That holds for a text parameter but not for a part entry.

I could give `noteUnshownBytes` a flag or a second overload for entries, but that pushes part-entry layout into a console helper. Instead I'll have it take the count directly, and let each caller say how it is computed. Text parameters keep `unshownByteCount(*hex, length)`. Part entries get a conversions helper, `unkeptPartEntryByteCount`, which adds the code's unshown bytes (first 20 bytes) to one for each non-zero spare byte. A spare byte whose hex doesn't parse counts as zero, so a short hex string adds nothing from them.

`kPartCodeBytes` may end up unused in this file, which needs a look. Tests should pin down three things:
- an entry with a non-zero byte 22 or 23 is reported with the right count;
- zero spares with a printable code produce no note;
- text-parameter reporting is unchanged.